The main table is gaining a row filter, so a table can show only some of its rows. Exporting to a delimited file should not silently pick one meaning: under an active filter, the export should ask whether to write only the shown rows or every row. Answering for the shown rows must give a correct file with a single BOM. Applying the filter must not mark the table as modified.

The interchange test currently checks that the export writes the cells atomically and reports invalid ones. It ends with out.csv holding the expected bytes and the folder listing "out.;out.csv;". Nothing exercises an export while a filter is on, because there has been no filter. The filter commands bring in ApplyFilter with conditions and a matching mode. The filter is not a history step, and the document keeps track of the shown rows. So an export has to decide whether the shown rows or all rows are meant, and asking is the honest choice. A fixed choice would surprise someone either way. Separately, MainForm no longer forwards CanUndo and CanRedo, so the import test asks Document().CanUndo() instead.

I extend the export test to apply a filter, Contains "a" on column 1 with Exact matching. It queues a Yes answer to the question, reuses cases[0]'s settings, and saves to shown.csv. The file must hold the BOM exactly once, the item-name header line "品名,", and only the matching row, with its comma and doubled quotes escaped. That pins both the question and that the header and BOM are not repeated or dropped. The closing check that no titles are open and the form is unmodified runs after the filter. It confirms that filtering and exporting leave the table unmodified.